The main window class carries too much. Many widgets in the tool area are stored as members of the window even though nothing touches them after the tool area is built. Disabled buttons for features that do not exist yet, Project Properties and About, are still wired to handlers with empty bodies. This keeps the header long and makes it hard to see what state the window really holds. The tool area should keep only the widgets other code needs. Unbuilt features should have no handler at all. The tool area's look and behaviour should stay as they are today.

Right now BuildToolArea assigns Panel16, tbFile, btnNewDocument, btnOpen, btnProjProps, viewButtons, ToolBar3, btnHelp, btnAbout, btnInternet and imgLogo to members of TfrmMain. As far as I can tell, each of them is used only inside this function: it is created, given an object name, configured, connected and put into a layout or tool bar. Two connects go to handlers that do nothing yet. btnProjProps is wired to mnuSettingsClick and btnAbout to btnAboutClick, and both buttons are disabled. The header is being reworked so that a feature that is not built is disabled in the menu table and has no handler. The menu entry for mnuSettings already has a null handler there. These two connects are the last things holding those stub methods in place.

I'll make each of these widgets a local, using auto* or an explicit QToolButton*, and delete both connects. Lifetime doesn't change. Every widget is created with a Qt parent: this, tsFile, tbFile or ToolBar3. The parent owns it and keeps it alive after the local pointer goes out of scope. Object names are still set, so anything that looks a widget up with findChild keeps working. The smallButton lambda captured this only to reach the member ToolBar3. Once ToolBar3 is a local, the lambda captures that pointer by value. It runs only during this function, so the capture can't dangle. The tr() calls sit at the call sites, outside the lambda, so it needs nothing else from this.

I'm not making every widget in the tool area local. btnSave, btnViewEditor, btnViewCharacters, btnViewLocations, btnViewItems, SpeedButton4, pbar and progressHolder stay as they are. The view buttons likely need their checked state set from the menu handlers. btnSave and the progress bar probably get updated as the project changes. I'll confirm that in the other files before deciding, and I won't localise anything whose member is read elsewhere. The point is that the members left in the header show real state, not everything that was ever built.

btnProjProps stays in the initializer list that adds buttons to tbFile, so it still appears as a disabled large button. btnAbout still gets setEnabled(false), and I'll add a short comment saying why, to match btnHelp and btnProjProps. btnInternet keeps its mnuInternet popup and stays disabled. The only visible difference should be none: the same buttons in the same order, with the same tooltips and the same enabled states.

Outside this function, I need to drop the member declarations from TfrmMain.h and remove mnuSettingsClick and btnAboutClick from the header and from wherever their empty bodies live. I also need to search for any remaining reference to the removed members, for example in the settings code or the resize handling. If the header's forward declarations of QButtonGroup, QFrame, QLabel or QToolBar were only there for these members, they go too. This file already uses those types, so it should include their headers directly.

A test should build the main window and check with findChild that tbFile, ToolBar3, btnProjProps, btnAbout, btnHelp, btnInternet and imgLogo exist under their object names. It should check that btnProjProps, btnAbout, btnHelp and btnInternet are disabled and that btnInternet's menu is mnuInternet. It should also check that tbFile contains New, Open, Save and Properties in that order. The viewButtons group should still be exclusive, so clicking one view button unchecks the others.